`set` judges name and IP settings itself before the window's save ever runs. It refuses an empty name or a malformed IP with its own copies of the window's messages. That duplicates the window's save checks and can drift from them. `set` should refuse only what the window's fields cannot hold: text longer than the field, or a name that is not Latin-1. Whether a value is acceptable should be left to the save step, as in the window.

Today `SettingChanges::applyTo` has two kinds of text check. For `name` it refuses an empty value with the name-check message, a non-Latin-1 value, and anything longer than `record::kNameLength`. For the other text keys it refuses any value that fails `text::IsValidIP` or exceeds `record::kAddressLength`, all under the single "Please verify that all IP fields are correct!" text. Both the empty-name and IP-validity checks re-judge what the save command already judges. Keeping copies of those messages here is the problem.

I will keep only the limits the window's fields themselves impose. For every text key I pick the right length: `kNameLength` for `name`, `kAddressLength` otherwise. Anything longer is refused with "at most %1 characters". The Latin-1 rule for the name stays. An empty name or a well-sized but malformed address now goes into the panel through `setText`, and the save command's own checks should refuse it. I need to confirm they produce the expected messages and status. With this, `kAddressCheck`, `kNameCheck` and the `db/TextHelpers.h` include become unused. `kAudioCheck` and the decoder-only refusal stay as they are.

The existing test row for an address that does not fit now expects "2 gw=198.018.009.0010: at most 15 characters" instead of the IP message. The audio row still expects the audio message. It would also be worth pinning down two cases. A malformed address of allowable length should not be refused by `applyTo`. A name that is both too long and non-Latin-1 should produce whatever `refuse` yields for two failures.